The scripted test server source doesn't match the project's formatting style. The namespace-closing comment has two spaces before the `//` marker, and the thread construction in the constructor runs past the line-length limit. Both should be brought into line so the formatter check passes and the code stays consistent.

This is formatting only. Nothing about behaviour changes. The anonymous namespace that holds helpers such as AwaitClientClose is closed with a comment that has two spaces before the `//`. The project style probably wants a single space there. In the ScriptedServer constructor, the statement that starts acceptor_ as a std::thread is one long line. It moves the connections vector into a mutable lambda that calls AcceptLoop, and the line runs past the column limit. I'll break it after the opening parenthesis of std::thread and put the lambda on a continuation line.

I'm deliberately leaving the lambda's capture list and body as they are. The connections vector still moves into the lambda and then into AcceptLoop, so the thread's ownership semantics stay exactly the same. I'm not pulling the lambda into a named variable or a member function. That would add structure for a purely cosmetic fix.

Other files may need the same whitespace fixes, and it's worth running the formatter over the whole project. No new test is needed: the existing server tests should pass unchanged, and the format check is what should come out clean.